The favourite-list rebuild is only benchmarked on a database whose lists already match the favourite bits on its programs. The costlier case goes unmeasured: the lists are empty, as after they were cleared, while the programs still carry their favourite bits, so every member has to be found missing and appended. A benchmark for this case is wanted so regressions there show up.

BM_RebuildFavLists fills a full database once through ScratchDoc and FillFullDatabase, then calls RebuildFavLists over and over. After the first pass the lists probably agree with the program bits, so most iterations only confirm the lists and append nothing. The path where every favourite is missing is the one that grows the lists from zero, and that is probably where append cost and any quadratic searching would show. Nothing measures it today.

I'll add a sibling benchmark on the same scratch document. It runs the same rebuild but first, inside each iteration, sets sTVFav and sRadioFav to zero on every entry of doc.astFavList. That way every iteration starts from empty lists while the program bits stay set. I assume zeroing the two counts is enough to empty a list and that RebuildFavLists reads only those counts. That still needs checking. If stale entry data past the count matters, the reset has to do more. The reset runs inside the timed loop, but it is a small fixed loop over the lists, so it costs little next to the rebuild. I considered PauseTiming, but its overhead would probably be larger than the reset itself. The new benchmark is registered next to the existing one with the same microsecond unit and real time, so the two numbers sit side by side. DoNotOptimize keeps the rebuild's result in use.